When the path handed to the SDK's file-reading calls names a FIFO, the caller's thread hangs until something writes to the pipe. Such a path should be rejected at once as not a regular file, so a stray or hostile name cannot freeze the caller.

Today openReadOnly converts the caller's system-code-page path to UTF-8 and opens it with O_RDONLY | O_CLOEXEC. If that fails and the two spellings differ, it retries with the raw path. A plain read-only open of a FIFO blocks until a writer appears. So any regular-file type check on the descriptor never gets to run; the thread is stuck inside open() itself.

My fix is to add O_NONBLOCK to both open attempts. The fallback needs it too, or a FIFO reached through the raw ANSI spelling would still stall. For a regular file, O_NONBLOCK has no effect on reads, so normal files behave as before. A FIFO then opens immediately and fails the type check. This matches how the firmware scan and package inspection now treat FIFOs and devices. A test should create a FIFO, pass its path in, and confirm the call returns promptly with a failure rather than hanging. A helper that opens the write end after a timeout would keep a regression from hanging the suite.